When two writers use the same database, such as a second copy of the program, a quiz wipes out the other one's work. The counts of asked, right and wrong answers for the question being shown, and the theme's visit count, are read when the question comes up or the quiz starts. When a verdict is given or the quiz ends, the whole values are written back. Any answers or visits recorded by someone else in the meantime are lost. A verdict should add only its own change on top of what is stored, and a finished quiz should add only its own visit.

Today Quiz2 loads qasked, qright and qwrong from the question record. Quiz3 and Quiz4 then bump these in memory and save them with store::setQuestionCountersAt, which runs SET qasked=?, qright=?, qwrong=?. The end of the quiz does the same with store::updateThemeQuizResult, writing tvisits as an absolute value. Every save is last-writer-wins against a snapshot that may be old. Anything another writer recorded between the read and the verdict is overwritten.

I want the SQL to do the adding itself (qasked=qasked+? and so on, and tvisits=tvisits+?). Each update then applies on top of whatever is stored at that moment. I prefer this to re-reading the row just before writing, because a re-read still leaves a gap between the read and the write, while a single relative UPDATE does not. The catch is that one question can be written several times. Quiz3 stores the verdict, and a correction in Quiz4 (PushOops) stores it again. So I keep a second set of in-memory values, qaskedStored, qrightStored and qwrongStored: what this program last read or wrote for that question. Each write sends the difference from them and updates them only when the write succeeds. If a write fails, the next one carries the change that was not saved. Quiz2 has to set the stored values whenever it loads a question, so a new question starts with no pending change. The row lookup that falls back to (qtid, qid) when the row has moved stays as it is; only the SET clause becomes relative.

For the theme, a finished quiz is one visit, so I pass 1 as the amount to add. I still need to check that the in-memory tvisits is not relied on elsewhere to agree with the stored value. The declarations and comments in the store header change to match the relative meaning and the new parameter name.

A test should read a question and then have a second writer add to its counts and to the theme's visits. It should then check that a verdict adds its one step on top of those counts. A correction should move right to wrong without undoing anything else. The theme's visits should end up as the old count plus the other writer's visits plus this quiz's one visit.